The test-support fake site row only describes itself as a list of column names and values for writing SQL. Tests that exercise code taking the database's own site record types have to copy every field from the fake row by hand, which is repetitive and easy to get wrong when a field is missed or a column is added. The fake row should be able to produce each of the database record types directly (full site data, site item data, and search site data), so tests can compare or feed records without field-by-field copying.

Today FakeSiteRow holds one AnsiString per site-table column, plus integers such as SiteID. Its Columns() method returns (name, pointer) pairs in table order so a test can write the row into a database with SQL. That suits tests that go through the database. It does nothing for tests that want the same row in the form the core code uses, namely the record types declared by the DBCreater and StoryDB headers.

I need three conversions: to TSiteData, to TSiteItemData and to TSearchSiteData. I'll make them const member functions of FakeSiteRow that return a fresh record by value. The header needs to include "core/DBCreater.h" and "core/StoryDB.h" so those types are visible to the declarations. A comment above the declarations will say they give the same row as the database's record types carry it.

For TSiteData and TSiteItemData I copy every column, from SiteID through ArticleChapterContentFilter, in the order Columns() already uses, so a reader can check one list against the other. TSearchSiteData is narrower. It carries only what search needs: SiteName, SiteID, SiteSearchURL, the two search type values, CodePage, ArticleItemSection, ArticleName, ArticleID, AuthorName, LastArticleInfo, ArticleTitle, ArticleAuthor and ArticleLastInfo2. I assign only those fields.

I could have built the records generically by walking Columns() and matching names. That only works if the record types expose their fields by name, which they probably don't. It would also hide a mismatch until runtime. Explicit assignments mean the compiler rejects a renamed or missing field, which is the kind of drift I want caught. The cost is some repetition between the two full conversions. I accept that because TSiteData and TSiteItemData are distinct types, and I don't want to assume one converts to the other without checking.

The edge cases are type compatibility and missing fields. SiteID and CodePage have to match the record's field types, and that still needs a look. I should also check whether either full record type has fields that FakeSiteRow lacks. Any such field would be left at its default, and a test comparing against a database round trip could then fail in a confusing way. The existing Columns() accessor and the rest of FakeNovelSite stay as they are, so current callers are unaffected. Any test that already copies fields by hand can probably move to these helpers, but that is optional.

A test should pin down that each conversion matches what the database returns for the same row. The clearest version writes a FakeSiteRow through Columns() and reads it back through the StoryDB or DBCreater path. It then compares field by field with ToSiteData() and ToSiteItemData(), and with ToSearchSiteData() for the search subset. Every field should have a distinct value so that a swapped assignment, such as ArticleName and ArticleTitle, shows up and isn't masked by equal defaults.